The sound-request helpers live in their own `SoundRequests` class. They are thin wrappers over `HalvixPlayer`, sitting next to `Util`, which already owns the channel volumes. Callers end up split between two homes for closely related audio code. Fold those helpers into `Util` so all sound calls go through one class. Behaviour must stay exactly the same.

Right now `RaceUnload::unloadRace` and `resetRaceState` free music and effect slots through `SoundRequests::freeSound`. That function only forwards to `HalvixPlayer::freeSoundData`. Other callers use `SoundRequests` for the remaining sound helpers: play, prepare, the guarded playing check, volume and random music. Those helpers already lean on `Util` for `makeChannelVolumes` and `check`, so the separate class adds a layer of naming without adding any structure. I am moving the definitions into `Util` under the same names and signatures, and giving `Util`'s source file the sound helpers and the `random` generator. The unqualified `random` inside `pickRandomMusic` then resolves to `Util`'s member.

In this file the only edits are the four `freeSound` calls: the menu-music slot, the fixed id loop for 8, 13 and 14, the race music slot, and the race-sound array. The exception checks after each call stay exactly as they are. Every other caller gets the same qualifier swap: the state machine, front-end loading, sound settings, event progress, race-music selection and the file with `bumpSound`. I also need to make sure each of those files includes `Util.h` rather than the old header. Nothing about ordering or early returns changes, so a build plus the existing race load and unload flow should confirm that slots are still freed and music still restarts.